The version dialog's credits still list Assimp ("3Dモデルの読み込み：Assimp") with a link to its site, but the program no longer loads 3D models through Assimp. That credit should disappear, so the About box acknowledges only the libraries actually in use, Qt and SDL2_mixer.

The frmVersion constructor builds its credit links from a table of entries. Each entry holds a label name, its text, a link control name and a URL. There are three entries today: lblCreditA for Qt, lblCreditB for SDL_mixer, and lblCreditC for Assimp. The Assimp credit is stale, so I drop its entry (Label7 / lblCreditC) from the table rather than hiding the control. The loop that adds spacing and builds each link then simply produces two entries, and no leftover widget remains. Any form file or resource that still refers to Label7 or lblCreditC probably needs a look.

The dialog test iterates over the link names and checks that each one is underlined, blue, and opens its URL through a captured https handler. It has to match the new table. I cut the names down to lblCreditA and lblCreditB, expect only the Qt and SDL_mixer addresses, and expect exactly two opened URLs. The test should still pin down the order and exact URLs.